The whole-edition test run over each carrier in the hosted process only checks that the edition ends with "OK" and that the final document is named after the lot. It never checks that the direct print to the built-in PDF printer actually writes a file in the editions folder with the expected pages and invoice content. Add those checks, so that a broken print fails the test.

Today the carrier loop in WholeEditionOverEachCarrier stops at execOk and docFinal. An edition could report OK, or name the lot correctly, and still write no PDF or a wrong one. I expect the PDF at the editions folder, taken from prog.dossier("editions"), named docFinal with a ".pdf" suffix. The invoices are F1 and F2, for Dupont and Martin, and the model has two sheets each. So the file should have four pages, and its text should contain those four values.

I use pdfinfo and pdftotext, the same way the dispatcher edition test does. The page count check uses a regex, "Pages:" followed by whitespace and 4 and a word boundary. The boundary keeps a count like 40 from passing. That needs the QRegularExpression include. The existence check goes first with ASSERT, and it prints journal(prog) on failure so the log explains a missing file. Each value in the text check reports which one is missing. The test also needs pdfinfo and pdftotext installed on the build machine.